Building tracks is slower than it should be. Every event that arrives out of time order, or after the end of track is already in place, goes through the slow path. Readers also grow their tracks one push at a time even when they can estimate how many events are coming. I want late events gathered and sorted in one go, and readers to reserve room up front without letting a large file fix a huge allocation. Sorted tracks must still match a stable sort by time at every size. Swapping an event with long data for one with short data must still work.

Today `MidiTrack::add_event` appends only when the track has no pinned end, every event so far is ordered (`ordered_count_ == events_.size()`), the new timestamp is at least `latest_`, and the event is not an end of track. Anything else leaves that fast path. So one late event makes every later one take the slow path too, even the ones in order. I am relaxing this. Before an end is pinned, every non-end event is appended. `ordered_count_` grows only while the prefix is still fully ordered, and `latest_` tracks the newest time seen. The out-of-order tail then gets sorted as a whole. The header names two thresholds: key radix sort from `radix_sort_from` (64) and sorting the events themselves from `sort_events_from` (1 << 15). Below 64 the sort probably stays simple.

Three sort paths meet at two size boundaries, and that is where stability can break. The test I want builds a track with the end pinned at 0 and one ordered event at 0x02000000. After that it adds a run of late events of exactly 63, 64, 32767 and 32768. Each time is built from i mod 5 in the top byte, i mod 3 in the second-lowest byte and i mod 2 in the low byte. That gives many ties, and one byte stays zero everywhere, so a radix pass that skips a constant byte is exercised. The event data encodes i, and the channel is i >> 14, so every event can be told apart. I compare against `std::stable_sort` on timestamp and count mismatches instead of asserting on each of the tens of thousands of events. The end must come last, at the largest time, 4 << 24 | 2 << 8 | 1. That time really occurs (i = 29) in every run tested.

For allocation, a reader often knows only an upper bound on the event count from the bytes it has left. Reserving that bound for a big input would commit the largest possible track up front. So I am adding a capped reserve at `reserve_limit` (1 << 16). Below the cap it reserves the requested count; above it the vector grows as it is read. The readers take their bounds from their minimum event size. MIDS uses `remaining() / event_size + 1`, HMP uses three bytes per event, and MUS uses two bytes per event plus one for the end, clamped to `score_length`. The test checks that a small request is honoured, and that a request above the limit gets at least the limit but less than what was asked.

Events now get a constructor that takes one or two data bytes directly, and long data is stored by a separate helper. The inline bytes and the pointer to long data probably share storage, so swapping a long event with a short one has to move both sides correctly. A test swaps an extended event of 20 bytes with a two-byte pitch wheel. It checks timestamp, type, channel and data on the side that got the short event, and timestamp and data on the other.

The LDS writer used to pin an end at 0 in every track at construction. With the looser fast path that would push every event off it. Instead I track the latest time per voice in `send` and append the end in `finish` at that time. The "did this voice sound" check becomes `empty()` rather than `size() <= 1`. Other callers that pin an end first still need a look.